When printing fails, the message boxes show only a fixed line such as "计算打印机偏移、不可打印区域错误，取默认值5mm!" and give no cause. The underlying reason should appear on the next line, so users and support can tell what actually went wrong.

Right now PreparePrintGeometry catches everything around MeasurePrinterPage with catch (...). It reports a fixed text through prompter().error and falls back to a shift of 5. FilePrint wraps its work in guarded, which shows only the fixed message, so the exception's own text is dropped. The related print helpers are getting the same treatment. Inside a catch (...) the exception has no name, so I use withCaughtReason. It rethrows the current exception and appends failureText when the exception is a std::exception with a reason. Otherwise it returns the message unchanged. This avoids splitting the handler into separate typed catches.

FilePrint moves to guardedWithReason. It keeps the default Error icon, so the severity stays the same and the failure is still counted. One difference: guardedWithReason appends "发生未知错误。" for a non-std exception. withCaughtReason adds nothing in that case. A test should throw an AppError with a known reason from the measuring step and check that the error text is the fixed line, a newline, then that reason. It should also check that shift is still 5. A second test should throw a non-std exception and check that only the fixed line appears.